Several model-download and TTS test files no longer match the project's formatting style. Some lines run past the column limit, some constructor initializer lists sit on one line with the constructor name, and wrapped call arguments are aligned in ways the configured formatter would not produce. Running the formatter over these files changes them, so the code looks inconsistent and unrelated reformatting noise ends up in later edits. The wanted outcome is that these test files are exactly what the formatter produces, with no change to any test's logic, expectations or message text.

The PocketTtsResourceDownloaderTests fixture and its tests behave correctly, but the file's layout does not match the formatter. The fixture constructor puts its `: ModelHubTest("pockettts-download") {}` initializer on the same line as the constructor name. Several statements go past the column limit. One is the 404 case in the `cases[]` table of the failed-download test. Others are the `hub_.script` call for `constants_bin/alba_audio_prompt.bin` and the concatenated listing built from `directoryEntry` and `fileEntry` in the nested-listing test. Other wrapped calls, such as the `EXPECT_THAT(hub_.requests(), Contains(...))` check and the `ElementsAre` of log messages, use a deep hand-made alignment that the formatter would redo.

This is a layout problem, not a logic problem. These lines differ from the formatter's output, and the same holds in the sibling test files. The DownloadUtils tests have the same one-line fixture constructor and also `using` declarations out of the formatter's sort order: `contentOf` and `filesBelow` sit after names they should come before. The TtsModels and PocketTtsManager tests have the same overlong or oddly broken calls. So I should treat this as one formatting pass across these test files, not a fix to a single file.

I will run the project's formatter and keep its output as it is, rather than rewrap lines by hand. Hand-wrapping might look fine, but the next run of the formatter would change it again, and that brings the noise back. Letting the tool decide also settles the style questions consistently. It puts the constructor initializer on its own line with the braces below it. It breaks `ThrowsMessage<PocketTTSError>(...)` before the `StartsWith` argument, not inside it. It moves a long `+` concatenation onto a continuation line.

The main thing I must check is that nothing except whitespace and line breaks changes. String literals must stay whole. That includes "Download failed: Mimi encoder listing nested deeper than 64 directories at ", "Download failed: Failed to list Mimi encoder files", the `R"({"error":"Not found"})"` body, and the expected log lines such as "Downloaded voice 'alba' (8 KB)". The tests compare these byte for byte, so any split or edit inside them would change what is tested. The aggregate initializers in the `cases[]` tables also need care, because moving a field to a new line must not reorder the fields. The counts and the paths used in `requestCount` and `filesBelow` must likewise stay as they are.

The reordering of the `using` declarations in the DownloadUtils tests is the only change that is more than whitespace. It is harmless because those declarations only bring names into scope and their order has no effect. I should still confirm that no other `using` in that file depends on its position. Beyond that, I will not change the formatter's configuration. The goal is to match it, not to adjust it.

Nothing new needs a test, since behaviour does not change. The check is that the affected test suites build and pass exactly as before, and that running the formatter over these files again changes nothing. Reading the changes with whitespace ignored should show only the `using` reordering and no change to any expectation.